In the 3D editors, each view, layout, pick-method, highlight and backdrop command is described in two places. One is a command-to-handler registration list. The other is a separate switch in view_command_ui that decides when each command is enabled or checked. Because nothing ties the two together, a command can be added to one and forgotten in the other. The same split exists for the edit and clipboard commands and for Transformation.

Each command should be declared once, with its handler, its enable rule and its check mark kept together. Tests should catch any command that is missing, duplicated or left without a rule.

Today view_commands keeps a kCommands array pairing ids with run functions. Its comment says QuickRender, Play AVI and Preferences belong to the application, and the editor only rules QuickRender. The C3DEditor constructor calls RegisterEditCommands and RegisterViewCommands and registers ID_TRANSFORMATION by hand. view_command_ui then switches on the id and hand-builds CommandUiState through the enabled() and checked() helpers, so each condition is written out separately per id.

I plan to replace that arrangement with one table per family. Each view row carries the id, a handler (which may be null), a ViewRule and a check kind. Enabling moves into view_rule_enabled, which switches over a closed enum of named conditions such as VIEW_OWN_ZOOM and VIEW_ZONE_SETTABLE. C3DEditor::OnCmdMsg looks the row up with find_view_command or find_edit_command and sends both running and update-UI through dispatch_command_row, with the pick indicator's text set afterwards. I could keep the registration calls and only reshape the rule switch, but then the id list would still live in two places, which is the problem I am trying to remove.

The tests must pin down the table's shape. No id may appear twice. find_view_command must return the table's own row. Every ViewRule and check kind must be used by at least one row, checked against VIEW_RULE_COUNT and VIEW_CHECK_COUNT. Exactly QuickRender, Play AVI, Preferences and the two status indicators should have a null handler. Each row's built field should equal BUILT, though what that field records still needs a look. The edit table needs similar checks: a handler on every row, all EDIT_RULE_COUNT rules used, its expected row count, and Transformation always enabled. The existing rule cases should keep passing unchanged.